In the chosen-file list, moving the highlight with the keyboard (arrow keys, Home and the like) leaves the size text and the attribute buttons untouched, and the list does not become the one being worked in. Keyboard users should see exactly what a mouse click on that entry shows.

Today ChosenList overrides the mouse press and move handlers and focusInEvent. Clicking an entry shows its size and sets the attribute buttons, via ListPanes::ShowClickedFile, and marks the list as the active one. Key presses go straight to QListWidget, which moves the current item and nothing more. I want to wrap keyPressEvent: remember currentItem() before the base call and compare it after. Only a real move to a non-null item should update the panes. Keys that leave the highlight where it is then do nothing extra. I also skip the update while state().Busy is set, and set ActiveListKind to ListKind::ChosenList. The header's description of the class needs a matching word.

The directory file view needs the same behaviour. There Return/Enter already takes its own branch instead of the base call, so that view can signal a key move to its window instead. A test should press Down and Home on both lists with ActiveListKind reset beforehand. It should then check the size label, the hidden/archive buttons and the active kind.